The fast deep iteration has a two-pixel block path, but nothing outside the iteration code can tell whether it ever runs. The fast-versus-plain test compares results, and those would match just as well if every pixel fell back to the single-pixel path. Tests need to be able to confirm that unscaled deep views really go through paired blocks, so a silent regression that disables pairing gets caught.

At present `run_pair_of` runs `run_pair` over two lanes, works out `passes` as `blocks * deep_block_passes`, returns early when that is zero, and otherwise advances each lane. Nothing records that the work happened. I want a running total of the passes made in two-pixel blocks, readable through a small exported function, `deep_pair_passes()`. I keep it as a file-scope `std::atomic<uint64_t>` because `iterate_deep_points` takes a cancel flag and may be called from several threads at once. Relaxed ordering is enough, since the value is only a statistic and orders nothing else. Threading a counter through the `DeepPoint` output or the call signature would touch every caller for a purely diagnostic number.

I count `2 * passes` per call, one share for each pixel, and only after the zero-pass early return, so calls that do no block work add nothing. The widening to 64 bits has to happen before the multiply so the product cannot overflow `int32_t`. The counter is never reset, so a test reads it before and after and checks that it rose. That is only sound if no other thread in the same process is iterating at the same time. The test then expects growth for views with `orbit.scale == 0` and `limit >= 1000`. Alongside this I am adding more near-i and minibrot views at other depths, so pairing gets exercised across the set.